The program's message boxes cut off long messages because the box picture has a fixed height. Skins that are missing a box's OK, Cancel or close pictures also leave the box with no way to answer it. Long text should show in full, and an incomplete skin should still offer working buttons.

The message dialog draws its text into a fixed rectangle on the skin background, so text longer than that rectangle is lost. Stretching the whole picture would distort its edges and corners. I would rather measure the text with DrawTextW and DT_CALCRECT and then grow the picture: the helper takes the row at the bottom of the text area, which sits on the plain body of the box, and repeats it `extra` times. The helper, GrowAtRow, returns nullptr when the row is outside the picture or `extra` is negative, and the caller keeps the old picture in that case. The growth is capped so a huge message cannot make an enormous window. Everything below the text area, meaning the entry box and the hint line, then has to shift down by the same amount.

For buttons whose pictures are missing, PlainFramedImage builds an opaque rectangle with a one-pixel frame. Colours are 0xRRGGBB with full alpha. The declaration sits in this header next to the other image helpers. Tests should check that GrowAtRow produces the right height and row mapping, and that a row that is out of range or a negative extra returns nullptr. They should also check that the framed picture's edge pixels differ from its fill.